The region shortcut in getBestPositionOfRegionWithin gives up whenever the region's outline touches itself anywhere or has more than 256 corners. The plain tracing path then has to score these common regions, which is slow. The shortcut should handle outlines of any length and most self-touches. It should only decline when a touch at a hole could actually change the score.

Today the shortcut calls regionOutlines, which traces corners per column line to report touchesItself and mostCorners. It returns nullopt if the outline touches itself anywhere or if mostCorners exceeds longOutline (256). The scorer itself doesn't need either restriction: the union cuts outlines where they touch, and the shortcut scores them the same way the plain path does. The only real ambiguity is a hole the region touches at a corner, because the union's walks may report that hole as outfall instead of as the set's own hole.

So I'm dropping the corner counting and the touch flag from regionOutlines, along with its Pieces join, coverAt and the corner pass. Instead each Hole carries its gaps plus touchedAtCorner. In the caller I split holes into closed and touched and score each group with shrunkHolesScore. Every hole is still filled for the scorer. I also track smallestLargest, the smallest largest outfall over all candidates. A touched hole counts the same either way as long as it is smaller than every place's largest piece. When it isn't, I return nullopt. Tests should cover a diagonal touch around a hole, a long outline, and a touched hole that is too big.